The code that cleans download file names and picks a link's extension keeps its own private copy of an ASCII lowercasing helper. The download window does the same with a hand-rolled uppercase loop. Other helpers in the file are named in snake_case, which does not match the project's naming for functions. Every module should use the shared ASCII case helpers, so there is one definition with one set of tests. Local helper names should follow the project convention. Nothing visible should change: a link ending in ".MP3" still gives "mp3", and names are cleaned exactly as before.

Today this file has three helpers in its anonymous namespace. `sequence_length` measures a well-formed UTF-8 sequence. `hidden_character` flags control, C1 and bidirectional-formatting code points. `lower` copies a string_view and lowercases bytes 'A' through 'Z'. `SafeFileStem` uses the first two, and `LinkExtension` calls `lower` on an extension it has already checked is short and purely alphanumeric. `lower` duplicates what `ascii_lower` in foundation/ascii_case.h does. Elsewhere in the project the download window's `kind_of` has the same kind of loop for uppercasing, and that is moving to `ascii_upper` as well.

The plan is to include "foundation/ascii_case.h", delete `lower`, and call `ascii_lower(ext)` directly. I considered keeping `lower` as a thin wrapper, but that leaves two names for one thing, and the point is a single definition. While I'm here I'm renaming `sequence_length` and `hidden_character` to `SequenceLength` and `HiddenCharacter` to match the PascalCase of the file's other functions, such as `SafeFileStem` and `LinkExtension`. Their bodies stay as they are. Only the call sites inside `SafeFileStem` need updating, since both helpers have internal linkage. The same sweep is renaming the byte load/store helpers elsewhere, but nothing here touches those.

For behaviour to stay identical, `ascii_lower` has to return a std::string, accept a string_view, keep the length, and change only ASCII capitals. Bytes at or above 0x80 must pass through untouched. For `LinkExtension` this barely matters, because `plain` already restricts the extension to ASCII letters and digits. It does matter for callers that pass arbitrary bytes, like `kind_of`, which sees whatever extension the path ends with. A test should feed a mixed string through both directions: ASCII letters, punctuation next to the letter ranges ('@', '[', '`', '{'), and high bytes such as 0xC1, 0xE1 and 0xFF. It should check that only the letters change. It should also cover an embedded zero byte, to show the length is not cut at a NUL, and the empty string.

The existing tests for `LinkExtension` and `SafeFileStem` should still pass unchanged. An uppercase extension coming back lowercased is the case worth checking there.